Once a kept page has been read again by a newer reader, the archive holds two readings of that page: the old one and the one that replaced it. The reports still count both. Positions over time and the per-run result listing can mix a stale, possibly wrong reading with the corrected one. Reports should use only the newest reading of each page. Archives that predate kept pages must keep working as they do now.

Right now ArchiveReports::positionsOf finds a run's best position with a subquery over pages joined to results, filtered by run and by where the fragment appears in the address. forEachResult walks every result of every run, filtered by series only when one is given. Neither query looks at whether a page has been superseded. Once a newer reading of a page is written beside the old one, both sets of results come back. The minimum position can then come from the wrong reading, and the listing shows the old results next to the new ones.

The Archive now has newestPages(), which gives " AND p.newer = 0" when the schema has reached ArchiveStep::KeptPages and an empty string otherwise. I'll append it to both queries through the existing arg() substitution, so older schemas without the column still work. In positionsOf it goes at the end of the subquery's WHERE, where the alias p is in scope. It doesn't need to go in the EXISTS check, because a run whose pages were all replaced would still have the replacements. forEachResult is harder: its WHERE clause is optional, and newestPages starts with " AND". The easiest fix is a constant "WHERE 1 = 1" followed by the optional series condition, rewritten to start with " AND", and then the newest-pages condition. The series binding stays conditional and is otherwise unchanged.

A test should re-read a run with a corrected reading and check two things: the reported position follows the new reading, and the results for that run are listed once. It should also check that a damaged page that is skipped leaves its old reading in place.